When a user types a file name without an extension in a save dialog, the program saves under that name with the format's extension added. The dialog only asked about the name as typed. If a file with the extended name already exists, such as "mine.K3", it is overwritten without any warning. A name ending in a bare dot, like "list.", should also end up as "list.CSV" and not gain a second dot.

Saving should never replace an existing file unless the user has confirmed it. The prompt should use the same wording and title as the save dialog's own question.

At present the save path in the main form adds the extension with a local helper that checks `QFileInfo(path).suffix()`. The font editor uses its own `withFontFileExtension` on a `std::string`. Neither path asks about the file it really writes. The dialog's overwrite prompt only covered `chosen`. Once the extension is appended, the target is a different file that nobody was asked about. The suffix check also treats "font." as having no suffix, so the helper appends the format's extension after the existing dot.

I want one shared rule in the platform dialog layer, used by both forms. It takes the last component's final dot. If there is a dot with something after it, the name is kept. If the dot is trailing, it is dropped before the extension is added. If there is no dot, the extension is simply appended. Looking only at the file name means "/tmp/a.b/font" still gets ".FK3". A leading-dot name like ".hidden" stays as it is.

Next to that rule I want a check that runs after the dialog returns. If the saved name equals the chosen name, the dialog has already asked, so the check passes. It also passes if no file has the saved name. Otherwise it shows "%1 already exists.\nDo you want to replace it?" with the title "Save As" and `vbYesNo | vbExclamation`, through `MsgBox`, so the recording dialogs can capture it. Only an answer of Yes allows the save. Routing it through `MsgBox` is better than a raw QMessageBox because tests can script the answers.

The tests should pin down the extension table, including the trailing-dot, dotted-directory, foreign-extension and hidden-file cases. They should also pin down the replace check. It must stay silent when nothing exists or when the two names match. It must return false on No and true on Yes, with the exact text, title and buttons. The test uses a QTemporaryDir and creates the file with QFile, which needs that include.